The main window is still a placeholder. It lists the serial ports the program can open and marks the simulated instrument, and that is all. None of the real operator interface exists yet. There are no pages for the general view, terminal configuration, settings, input/output, capture or connection. There is no live refresh of readings, no way to connect to or disconnect from a port, no device information and no menus. The main window should become the full instrument front panel: tabbed pages tied to the instrument panels, a steady refresh of state, and proper connection handling, so the generator can actually be operated.

Today frmMain is a QMainWindow with two labels, a QListWidget and a Refresh button. RefreshPortList asks world_.api() for port names, appends each device path, flags the simulated one, and that is everything. The constructor takes only the AppWorld. Nothing talks to the instrument beyond enumerating ports, so the rest of the application has no home.

This window will be large, so I want to settle its public shape in the header first and split the implementation by concern. frmMain.cpp handles loading, binding and shutdown. The Pages files build the pages, Editing routes user commits, Refresh runs the timer loop, Connection manages the port, and Menus covers the menu bar. The header comment should state that split so a reader knows where to look. I am choosing this over one giant source file, or over breaking the window into child widget classes. The other windows and the tests need to reach controls by their documented names and indices: txtSetting, cmbSettings, labState, chkConfig, butRG and the rest, as fixed-size std::array members. Making them public raw pointers keeps that addressing simple, and Qt parenting owns them. The panel objects (clsMeasurements, clsLineState, clsGenerator, clsDigitalIO, clsTerminals, clsCapture) are held in unique_ptrs built from world_.api() and exposed by reference.

The constructor gains an AppInfo reference, because Form_Load writes the window title into appInfo_.Title. Its caller needs updating to pass one, and probably the test harness too. The destructor calls Form_Unload. Startup(IniFilePath) is separate from construction. That way the window can be built, and its controls inspected, without connecting or starting timSystem_. The timer interval is kTimerInterval, 200 ms. A CoarseTimer is fine, since Qt does not queue timer events behind a busy thread, so an overrunning tick only delays the next one. RefreshState holds the loop's small record of cycle time, fault poll time, what was last shown as connected, the error count and the previous connection, all zeroed. I emit TickDone at the end of each tick so tests can wait on it instead of sleeping, and Unloaded once shutdown is done.

Window placements live in a 51-entry array. windowPosition(index) must return null outside 0 to 50 rather than index out of bounds. Callers like Form_Load check the pointer before using it. The device info panel is painted rather than built from widgets. I keep its lines as label/value/top entries and expose deviceInfoLines() so screen readers and tests can read the text the painter draws.

The old port list logic moves into FillPortList against cmbConnection's list box. The edge case is an empty port list. The combo then shows "(none available)", clears its tooltip, is disabled and returns 0, and cmbConnection_BeforeDropDown disables butConnection in that case. When connected, the dropdown must not refill the list. butConnection_Click toggles based on UpdateConnectionStatus(false) and then forces a status refresh.

Tests should cover several things. Constructing the window does not start the timer. windowPosition returns null at -1 and 51 and non-null at 0 and 50. FillPortList with no ports leaves the combo disabled with the placeholder text. With the simulated port present, it selects the first entry and sets that port's description as the tooltip. A tick emits TickDone. ShowPage uses 1-based tab numbers, so ShowPage(1) should land on the first of kPageCount pages. Closing the window emits Unloaded exactly once, with unloaded_ guarding against Form_Unload running twice from closeEvent and the destructor.